Rewriting a settings file whose name is at or near the 255-byte limit for a directory entry fails today. Setting a value should work for any valid file name, replace the file atomically as usual, and leave no stray temporary file in the directory.

In `Resolve`, the temporary name is built as the target's directory, then "/.", then the file's whole name, then ".XXXXXX". The `snprintf` result is only checked against `sizeof(r->temp)`, which is `PATH_MAX`. That check catches an overlong path but not an overlong final component. For a 255-byte name, the temporary component is 263 bytes, so creating it probably fails with a name-too-long error and the whole rewrite returns -1.

I keep the hidden-dot form and the random suffix, and cap the copied name with a precision argument of 200. That gives at most 1 + 200 + 1 + 6 = 208 bytes, well below 255. Names of 200 bytes or fewer come out exactly as before. A fixed name with no part of the original would also fit, but a kept prefix still shows which file a leftover temporary belongs to, while the random part alone keeps names unique. The cut is by bytes, which the filesystem accepts. A test should rewrite a file named with 255 bytes, then check its new content and that the directory holds only that one name afterwards.